Today the control proxy admits any client whose certificate the authority signed, on both its control ports and its port lookup. It should admit only the names meant for this host, so that unregistered clients are refused. Repeated refusals for the same name should be logged without flooding the log.

Right now `buildServerConfig` fills in the built-in-certificate flag and the auth timeout, then loads the TLS context from the registry and returns whatever that returned, pushing context onto the error first. Nothing restricts which signed client names get in. `ProxyServerConfig` is gaining a `peers` policy, and `ProxyServer` passes it on to the port lookup, so this is the place to build that policy. I'll return early with the certificate error when the TLS load fails. Otherwise I'll return the result of `KrpPeerPolicy::forHostServer("control", &config->peers)`, so a failure to build the policy stops startup through the existing `fail` path.

A null `peers` means any signed name is allowed, and the server code checks for null before it calls `admit`. I need to confirm that `forHostServer` always sets the pointer, or deliberately leaves it null. A test should check that a name outside the policy is refused on both the control port and the lookup, and that a permitted name is still served.